The POSIX file-operations source holds two pieces of logic that have nothing to do with POSIX: the batch loop behind MoveToTrash and RemovePermanently (skip empty paths, treat a path given twice as one item, collect failures) and PercentEncodePath. Any other platform backend would have to copy them and could drift from the POSIX behaviour. Please make both available to every platform implementation. Trashing and permanent removal must behave exactly as they do now, and percent-encoding must give byte-for-byte the same output.

Today `ForEachPath` is a template in this file's anonymous namespace. It walks `paths`, skips empty entries and any path already handled, calls the supplied function, and records the path in an `unordered_set<string_view>` only when the call succeeds. On failure it clears the overall result and pushes the path onto `failures` if one was passed. `PercentEncodePath` leaves unreserved ASCII and '/' as they are and writes every other byte as '%' plus two uppercase hex digits. Neither one touches a descriptor or any POSIX call. Other shared work is under way for a second platform (WTF-8 decoding, path separator helpers, locale lower-casing moving into shared code), so these two belong in shared code too.

`ForEachPath` is a template called with a lambda, so its body has to be visible wherever it is used. I'll put it in a small shared header under a `detail` namespace, which signals that it is an internal helper and not part of the public API. This file then includes that header and calls `detail::ForEachPath`, and the `<unordered_set>` include goes with the template. Making it a non-template function that takes `std::function` would also work. I'd rather keep the template so behaviour and inlining stay the same. `PercentEncodePath` is a plain function, so it only needs a home in some platform-neutral source file. I still need to check that its declaration stays where callers expect it and that the new file is in the build for every target.

The behaviour has to be preserved exactly. The `string_view` keys point into the caller's `paths` vector, which outlives the loop, so that stays valid. A path that fails is not added to `done`. If it appears again in the list it is tried again, and it can be pushed onto `failures` twice. Moving the code must not change this. Empty strings are still skipped without counting as failures.

Tests should check the following. A duplicated path calls the callback once when the first call succeeds. A failing path shows up in `failures` and makes the result false. A null `failures` is allowed. Empty entries are ignored. For `PercentEncodePath`, the tests should cover the plain set, '/', a space, a byte at or above 0x80, and uppercase hex output.